The host fuzzing draws random hosts from a fixed list of pieces. That list reaches every check in domain-to-ASCII, but it barely touches normalisation. Host normalisation is moving off ICU onto our own single-version Unicode tables, so fuzzing needs to stress composition and reordering as well.

I want the random host pieces extended so that generated hosts regularly contain:
- combining marks of different classes next to each other,
- pairs that compose, Hangul jamo included,
- an excluded composite,
- a character that decomposes into two marks,
- code points new in Unicode 16.0.

Today `random_host` builds hosts from `kHostTokens`. The tokens cover dots and their look-alikes, right-to-left letters and digits, viramas, joiners, ignored, deviation, mapped and disallowed code points, Punycode prefixes and forbidden ASCII. For normalisation there are only a few marks, such as U+0300, U+05B0 and U+0338. That was probably enough while ICU did NFC. The host code is now switching to a table-driven NFC and property lookup drawn from one Unicode version, and that code is ours to get wrong. The fuzzer should push random inputs through its harder paths.

I add the pieces by hand rather than generating them from the table, since a short list of chosen code points keeps the fuzzer's alphabet small and each piece aimed at one path:
- U+0301 (class 230) and U+0316 (class 220) put canonical reordering to work whenever U+0316 lands right after U+0301 or U+0300.
- U+1100, U+1161 and U+11A8 let random strings form LV and LVT syllables, which compose by algorithm rather than from a table.
- U+0958 is a composition exclusion: it must decompose and never come back.
- U+0344 decomposes into two marks, which then have to be reordered among their neighbours.
- U+16D67 composes with itself to U+16D68.
- U+1E5EE and U+1E5EF are marks new in 16.0 with classes 230 and 220.

The last three only behave correctly if normalisation, class and mapping all agree on the same version. The edge cases I expect fuzzing to find are random mixes of these with joiners, bidi labels and Punycode. One example is a decoded label that is not NFC.

Beyond adding the pieces, the array needs re-aligning to the wider first column. What the robustness test asserts about each random host still needs a look; probably it is parse stability rather than exact output. Exact results are better pinned in the parse tests: the composing pair, the reordered 16.0 marks, and Punycode that decodes to an un-normalised label.